When a page's byte-order mark or charset declaration fixes its reading and the signature is not there in that reading, the search just says "no match". It says nothing, even when the same bytes without the mark or declaration would show the signature in GBK or UTF-8. Today the other reading is only reported when the byte count chose the reading. A misleading BOM or `<meta charset>` can therefore hide a real hit. I want the user told in those cases too. I also want the expected reading pinned down plainly enough to check the matcher against.

This header holds the plain definitions the matcher is tested against. `ruleFor` picks a reading in this order: a UTF-8 mark, then the other marks, then a declaration from `text::readingOfHead`, and last the count. The count is UTF-8 when the characters above U+007F outnumber the invalid bytes. `contains` asks whether a given reading holds the signature. The count is buried at the end of `ruleFor`, so a test cannot ask "what would the count alone give?" That is exactly the question the matcher now answers when it searches a marked or declared file a second time.

I pull the count out into its own `countFor`, declared ahead so `ruleFor` can fall through to it. Then I add a reference, `toldIn`, for a file with no occurrence in its taken reading. If the taken reading holds the signature, nothing is told and it returns Auto. If the count decided (taken equals `countFor` and the head declares nothing), it names the other reading that holds it, preferring UTF-8. Otherwise a mark or a declaration decided. In that case it names whichever of GBK or UTF-8 holds an occurrence, unless that is the taken one.

I do not try to mirror the matcher's buffer-by-buffer second pass. Doing that would test the code against itself. The matcher searches the bare bytes by count, and can settle on either reading when both hold. So I report that case through an `either` flag instead of forcing a choice the definition cannot justify. This matches the matcher's shared `readingToTell` helpers. Those decide whether to tell only by what holds and what was taken.

Edge cases matter. A UTF-8 mark whose bytes also count as UTF-8 goes down the count branch, which gives the same answer. UTF-16 marks never equal the count's result, so they take the mark branch. A file where neither reading holds anything stays Auto. The test should write random pages behind every head: none, each mark, a GBK declaration and a UTF-8 declaration. Some pages should run past the first read buffer. The test should check the match result against the reference. For non-matches it should check `otherReading` against `toldIn`, accepting either reading when `either` is set. It should also require that enough pages are actually told, so the check is not vacuous.